Schema migration always runs every pending step up to the latest version. That makes it impossible to stop a database at an intermediate schema version. Tests need this to check that upgrading step by step reaches the same catalogue as a fresh install, and to check how a partial upgrade behaves.

Today Migrate returns early only when SchemaVersion is already at or past LatestSchemaVersion(). Otherwise it creates the version table and walks every entry in Migrations(). Each step runs in its own transaction that takes the migration lock and skips itself if RecordedVersion has already reached it. There is no way to ask for anything short of the full run. I'll add an up_to parameter. A value of zero or less keeps the old meaning, so the latest version is the target. A positive value becomes the target for both the early return and the loop, which breaks at the first migration whose version is above the target. Breaking instead of skipping only works if Migrations() is ordered by version, which I believe it is, but I need to confirm that.

Existing callers have to pass a value, or the header needs a default of 0. I still need to check the declaration. A target above the latest version simply runs everything. Tests should migrate to an intermediate version, then finish the run, and compare the Catalogue with one from a fresh migration. They should also check that the recorded version stops at the target.